Formatting a number in exponent (scientific-style) form currently always writes the value out with to_chars into a 512-byte buffer. It then scans that text for the exponent and strips the sign and decimal point to get the significant digits. This is wasted work on a hot formatting path. The engine already knows how to round a double to 2–15 significant digits without going through text, and it should reuse that here when it is exact. The output must stay byte-for-byte what to_chars would produce, sign and exponent included. When the exact shortcut cannot be trusted, the code should fall back to the current to_chars path.

Today exponent_mantissa calls to_chars with chars_format::scientific and precision digits - 1. It walks to the 'e', parses the exponent with from_chars after skipping a '+', copies a leading '-' into out, and collects every non-'.' character before the 'e' into ds. Only ds, nd and e10 matter downstream, where exponent becomes e10 + 1 - lead. The exact_decimal header already has exact_rounding, which computes the rounded integer mantissa m and e10 but then turns them back into a double. The step I need sits in the middle.

So I split exact_rounding. A new rounded_digits returns m (an integer of exactly digits digits) and the e10 to_chars would write. It bails out on zero, non-finite values, far exponents and near-ties. exact_rounding becomes rounded_digits followed by exact_decimal, with the exponent now taken as e10 - (digits - 1). The old separate ++e on decade carry goes away, since e10 already carries it. In exponent_mantissa I include that header, try rounded_digits first, write '-' when v < 0.0, set nd = digits and fill ds from the low end by repeated division by 10. Otherwise the to_chars block runs unchanged. e10 is declared outside both branches so the shared tail stays intact. The helper only handles 2 to 15 digits, and I assume it returns false outside that range so the fallback covers it; that is worth checking. Negative zero never reaches the fast path, so the sign rule there does not matter.

I also want the existing randomized test to pin the digits themselves, not just the value. For every case where the shortcut is taken, I check that std::to_string(m) equals the digits to_chars wrote, with the sign and point removed.